When the server store writes the next matches ahead of a batch walk, the rule for when those unasked-for writes are taken back is split in two: one check runs when the walk moves past a record, another when it writes. That split is harder to reason about and needs checking against a walk that simply stops early. What is wanted is one rule: the writes ahead that the walk did not ask for are taken back only at a write that does not match the next one ahead, or at any statement, group commit or Flush. A walk that visits two of five matches and then ends must leave the other three records untouched.

Today `ConfirmAhead` decides whether a write can be answered from the statement that wrote ahead. It uses `AheadAt`, which checks that there are unconfirmed writes and that the current record's key is the next key written ahead. The header notes that `AheadAt` asks whether the current record is the next one written ahead. That is the question a move past a record would ask, so it is probably also called on the move path, to take the chunk back as soon as the walk passes a match without writing. The file comment describes that second trigger as "a move past the record without a write".

I want a single place to decide. If the walk passes a match without writing, the next write lands on a later record. That key is not `keys[confirmed]`, so `ConfirmAhead` already sees the mismatch and calls `TakeBack`. The move-time check therefore duplicates what the write check does. So I fold the key test into `ConfirmAhead`'s `same` condition and drop `AheadAt` entirely, including its declaration in the header. `Unconfirmed()` is already checked at the top of `ConfirmAhead`. Any other caller of `AheadAt`, probably the move path, has to lose that call, and I still need to look at where that is. The SKIP LOCKED case follows the same logic. The record's own write to a held row mismatches, and the writes after it are taken back at that write. I reword the comments to say so.

A walk that ends with writes still unconfirmed now depends on the next statement, commit or Flush to take them back. The test has to cover that. I add a case to `BatchWalkKeepsWhatItWroteUpToTheRefusal` with values "xx", expecting x,x,<NULL>,<NULL>,<NULL>. The loop must also stop once the visit string runs out, instead of walking to EOF. The existing "xx-xx" case still pins that passing a match without a write keeps the later writes.